The data table window handles its hourglass pointer and its twip-to-pixel sizing on its own, separately from the other forms. The constructor sets the wait pointer by hand and resets it only on its last line, so any early exit from construction leaves the hourglass stuck over the whole application. The page commands use a private copy of a scoped pointer helper, and the minimum size uses local twip arithmetic. I want this window to share the project's common busy-pointer and twip handling, so the pointer is always restored and every form sizes itself the same way.

At present the constructor of frmVexaLiteDtable calls QApplication::setOverrideCursor with Qt::WaitCursor near the top. It calls restoreOverrideCursor only as the very last statement, after sizing, icon and captions. Between those two calls it builds menus and the grid, looks up SummaryWindow and runs Set_frmVexaLiteDtable_Captions. If any of that throws, and the file does include RuntimeError.h, the override is never popped. The pointer then stays an hourglass for the rest of the session. TableTop, TablePrevious, TableNext and TableBottom already do this properly through a file-local WaitPointer class, so the only unguarded case is the constructor.

WaitPointer is one of several copies of the same idea. Other forms have their own WaitCursor class, one of them without the deleted copy operations, and the download code uses a hand-rolled CursorGuard around Qt::BusyCursor. Those are moving to a shared platform/WaitCursor.h helper that also takes a cursor shape. This file should use the same helper rather than keep a near-duplicate. In the constructor I will hold a const instance for the whole body in place of the manual set and restore. The pointer then comes back on every exit path. On a normal run it still comes back at the end of the constructor, as before. The four page commands simply swap WaitPointer for the shared type, and the local class goes away.

I could have left the constructor as it is and just wrapped the risky part in a try block. But a scoped guard is what the page commands already use, and it matches the other forms. Putting the guard at function scope keeps the hourglass for the same span as the current explicit pair, so the user sees no change in behaviour.

The minimum size is computed as MinimumWidthTwips / TwipsPerPixel, with TwipsPerPixel taken from MSFlexGrid. Other forms are dropping their local Px and Twips helpers in favour of TwipsToPixels and TwipsRect. I will use TwipsToPixels here and remove the local TwipsPerPixel constant. The old helpers elsewhere used integer division by 15, and I need to confirm that TwipsToPixels truncates the same way, so the minimum of 10000 by 5300 twips gives the same pixel size. This file does not include platform/Twips.h directly. I have to check that TwipsToPixels is reachable through an existing include, probably WaitCursor.h or MSFlexGrid.h, or add the include. MSFlexGrid.h itself has to stay because the grid is still used.

Nesting also matters. Qt keeps a stack of override cursors, so if a page command runs while the constructor's guard is alive, the two pushes and pops still pair up correctly. I also need to be sure the shared helper's default shape is Qt::WaitCursor. The call sites here pass no argument, and the download code passes Qt::BusyCursor explicitly, which suggests the default is the wait shape, but I should check the header.

A test should build the dialog and then check that QApplication::overrideCursor() is null afterwards. It should do the same check after each of the four page commands, and after a forced failure inside construction if one can be simulated. It should also pin the dialog's minimumSize to the pixel values the old integer division gave.